The message block tests only check that our own encoder and decoder agree with each other, so nothing confirms the exact byte layout that goes over the wire. If both sides made the same mistake, such as fields in the wrong order, wrong padding, or an RC4 stream carried over between fields, every test would still pass, and we would then fail to talk to a counterpart built independently. I want tests that pin the block byte for byte against the documented format. The tests should also show that a block built outside our code, to that format, decodes correctly.

The existing tests in this file encode on one party's link and decode on the other, for every combination of the crypting and signing flags, and they check that block sizes follow key sizes. That proves symmetry and nothing more. The encoder and decoder share assumptions, so a layout error made in both directions cancels out. What interoperability depends on is the layout itself. With both flags on, 128-byte crypt keys and 64-byte sign keys, the block is a 64-byte signature at offset 0, then the 16-byte MD5 digest at 64, then the 128-byte encrypted session key at 80. The body starts at 208. The digest and the body are each enciphered with the session key's RC4 stream, each starting from the stream's first byte.

I want to take the block apart with tools that do not go through the MessageBlock code. For RSA I use OpenSSL's EVP_PKEY context directly, with RSA_PKCS1_PADDING and no digest configured. That way verify_recover hands back exactly the bytes inside the padding, and sign pads exactly the bytes I give it. The other route the code suggests is EVP_DigestSign or EVP_DigestVerify with MD5. That would hash for me and hide whether the signed content is really the MD5 DigestInfo: the standard DER prefix followed by the 16-byte digest. The raw route makes those bytes directly comparable. For the digest I use the project's CMd5, and for the stream cipher the existing Rc4Crypt. Both implementations are already trusted elsewhere, and what I am checking is the framing around them.

The test runs in two directions. First I encode a body on the client link and open the result by hand on the server side. I assert the total size is 208 plus the body size. I recover the signature with the client's sign public key, as the server holds it, and compare it to the expected DigestInfo. I decrypt the session key with the server's own crypt private key and require it to be exactly 16 bytes. Then I RC4 the digest field and the body field separately from that key. Second, I assemble a block from scratch. I use a fixed session key of the bytes 1 through 16, sign the DigestInfo with the client's private sign key, and encipher the digest and body under the fixed key. I encrypt that key to the server's public crypt key and concatenate the four parts in order. Decoding on the server must return the body. The received signature must come back as the hex text of those first 64 bytes. A fixed key also shows the decoder takes whatever key the block carries.

For the body I choose one that includes separator bytes 0x1D and 0x1F, because real payloads look like that. In C++, a hex escape swallows any hex digits that follow it, so the string literals have to be split after each escape. Otherwise "\x1D2" would become a single wrong character.

The test needs each link to expose its four keys: own and peer, for sign and crypt. It also needs the key wrapper to hand out the underlying EVP_PKEY and its size in bytes. I still need to check that those accessors exist in the form I use, and add them if not. The test file gains includes for openssl/rsa.h, the Rc4 header and the Md5 header. Raw, Text, Encode, Decode, Bytes and HexText already serve the other tests.

The test has to pin down the field offsets and widths and the total length. It also has to pin the PKCS#1 v1.5 padding on both RSA uses, the exact DigestInfo content, the 16-byte session key, and the restart of the RC4 stream for the body. Finally, the decoder's acceptance of an independently built block, and the hex form of the received signature, need pinning too.